A database file can today be accepted as a register's database even though the program later cannot write to it. This happens in several cases. The table may be a view, or it may have been made WITHOUT ROWID. It may carry an extra NOT NULL column that has no default. The file name may be too long for SQLite's "-journal" file. Another case is a file left in WAL mode, where a store no longer commits the invoice and the stock movement together. Such files should be refused with a clear Slovak message, at start and when connecting. WAL files should be switched back to rollback-journal mode, and refused only while another program holds them open.

Right now a file is bound once it passes the existing checks: it is a regular file, it is not one of the program's templates, and it has the expected columns. The binding tests already cover a missing column ("chýba stĺpec Web") and a template ("zdrojový formát databázy"). Nothing looks at whether the table can really take a record. A view named Zoznam, a WITHOUT ROWID table, or an extra column that is NOT NULL with no default all open and read fine. The first insert then fails, well after the user thought the database was connected. An over-long file name behaves the same way: SQLite opens and reads it, but every write needs a journal named after the file plus "-journal", and the filesystem rejects that name.

WAL mode is the part that worries me most. The store writes the invoice and the stock movement in one transaction across the main file and an attached file. With a WAL file involved, that transaction is not atomic across both files. So when binding, I want to switch the connection to rollback-journal mode with PRAGMA journal_mode = DELETE. SQLite refuses that at once while another connection holds the file in WAL mode. In that case I raise an error saying the file is in WAL mode and cannot be switched ("je v režime WAL a nedá sa prepnúť"), so the user knows to close the other program. I prefer this to just warning, or to quietly writing without atomicity.

For writability I query pragma_table_list for the table's type and its wr (WITHOUT ROWID) flag, and pragma_table_info for each column. The error texts are these. A view gets "je to pohľad (view), nie tabuľka.". A WITHOUT ROWID table gets "je vytvorená bez čísel riadkov (WITHOUT ROWID).". A blocking column gets "jej stĺpec %1 musí mať hodnotu a nemá predvolenú, program ho však nevypĺňa." Some edge cases must pass. A NOT NULL column that has a default is fine. So is a column the program fills itself. So is the single INTEGER PRIMARY KEY, which takes the row number. A missing table also passes here, because opening the dataset already reports it.

For the name I use pathconf with _PC_NAME_MAX on the file's directory, falling back to NAME_MAX, minus the length of "-journal". On a usual 255-byte limit that allows 247 bytes. The message gives the actual byte count and the allowed maximum. Moving sameFile out of this file is probably part of this work too, since the invoice tests need two registers bound to one file. I still need to check where it lands.

The binding test data gets new rows. The first is a view named like the table. The second is a WITHOUT ROWID table built from schema::zoznam()'s columns. The third recreates the table from schema::createStatements with an extra NOT NULL column; for this and the next row the file names carry diacritics. The fourth adds the same column with a default, and it must bind. Then come a 247-byte name, which binds, and a 248-byte name, which is refused with the exact message. I will write a small connectTo helper for connecting through the menu.

For WAL I need two tests. The first leaves a file in WAL mode and binds it both at start and through connect. It checks that the file is in "delete" mode afterwards, that there is no -wal file, and that the record count is 1. The second has a separate sqlite process hold the file open in WAL mode. The file must be refused at start. On connect it must be refused too, showing the invalid-database message plus a second refusal from the fall-back to the path file's database. The file must still be in "wal" mode after that. Once the holder ends, connecting must succeed and leave the file in "delete" mode.